The GUI build should not require the full desktop window to exist yet. Parts of the window library, such as the export code with its save dialog, are about to land before the window itself. A GUI build without the window must still compile and fall back to the command line.

Right now main gates everything on HALVEX_HAVE_GUI. It includes app/desktop_app.h and, when argc == 1, calls halvex::runDesktopApp. The GUI define is about to mean "the window library is linked". That library will first hold only parts like the Qt export code, which uses QStandardPaths and QLocale. The desktop app header and runDesktopApp may not exist yet, so the include or the call would break the build.

I'll derive a narrower HALVEX_HAVE_WINDOW. It is set only when HALVEX_HAVE_GUI is defined and __has_include finds app/desktop_app.h. The window launch is then gated on that define. I prefer this to adding another build-system define, because the header's presence is exactly the condition that matters. It also switches on by itself once the window is added. The risk is a header that exists while runDesktopApp is not yet linked, which would fail at link time. A test should check both cases. With the GUI define but no header, running with no arguments goes to halvex::cli::main. With both present, it opens the window.